Several C++ translation units that build the chart-maker settings each declare their own handles for names that the Python module body defines, such as Color, DISCRETE_COLOR_SCALE, CONTINUOUS_COLOR_SCALE, ALL_COLUMNS and PLOTLY_LINESTYLE_OPTIONS. Some of these declarations are duplicated across files, and nothing confirms at load time that each name is actually bound. The wanted result is one shared declaration per module-defined name, so a missing or renamed name shows up when the module loads rather than later, when a widget first runs. The colour-theme settings should use these shared names.

In this file, the colour-theme code declares three file-local pyglue::Own handles: Color, DISCRETE_COLOR_SCALE and CONTINUOUS_COLOR_SCALE. It dereferences them when listing the scale-type options, when asking plot_creator for the similar colour config, when deciding whether the selected scale is discrete, and when checking validity. It also calls an unqualified Code(...) to build the df_adjustments and kwargs results. Other settings files repeat the same pattern. PLOTLY_LINESTYLE_OPTIONS, for example, is declared separately in two files. Nothing in that pattern checks that the module namespace really binds these names, so a typo only fails at call time.

The shared names header now holds pyglue::OwnName entries for all of these. Its comment says they are read from the module's namespace when used and that the module checks, once it has loaded, that each one is bound. I am moving to those instead of keeping a local Own in every file. That gives one list to maintain and an early failure if a name is missing. Here I drop the three local handles and qualify each use as names::Color, names::DISCRETE_COLOR_SCALE, names::CONTINUOUS_COLOR_SCALE and names::Code. The behaviour should stay the same. scale_type_code still casts the colour column to "string" when the selection equals DISCRETE_COLOR_SCALE and to "float" otherwise. continuous_theme_code still appends "_r" when reverse_scale is set.

The other settings files need the same edit: the columns/hover file for ALL_COLUMNS, and the colour-sequence and colour-map files for their mode constants and line styles. The sampling file only needs to switch to names::Code. Those files also pick up some unrelated helper changes at the same time. I should confirm that the load-time check covers every OwnName entry. A test should import the module and assert that it loads, then remove or rename one of these names and expect the load to fail. It should also check that scale_type_code yields the string or float astype adjustment depending on the selected scale.